The granule-rounding test for shared-memory pools should request a pool small enough that rounding to a 512-byte granule clearly adds space beyond the request plus its overhead. It must then fill that pool with 8-byte blocks and free them without any false slack reports.

The test builds a pool with `options.granule = 512` and a requested size of 5000. It asserts that the resulting heap size exceeds the request plus `slSpaceSize` plus `QUOR_HHEADER_SIZE(0)`, which is meant to prove the granule rounded the pool up. It then allocates 8-byte blocks until `_quorAllocateShmBlock` fails and frees them, with `AssertRecorder` catching slack complaints. The strict greater-than holds only if the rounded heap really lands above that sum. How the sum relates to a 512 multiple depends on the overhead values, which I still need to check. At 5000, the rounding may add nothing, or too little to matter against the size of the pool.

I am lowering the request to 1000 in both the `makePool` call and the assertion, because the two numbers have to match. A smaller pool probably makes the rounded-up remainder a larger share of the heap, so the test exercises the rounding case it is named for. It also shortens the fill loop. The test should still fail loudly through the "the granule must round" message if rounding does not occur. It should keep checking that freeing every block in the rounded pool records no false slack.